The Adjust Lyrics screen's view class is still called CNudgeLyricsDlg, after the old "nudge" dialog, and its header carries the same name. This no longer matches what it is: a view reached through ViewId::AdjustLyrics, like the Edit Lyrics view. Rename the class and its header to follow the view naming. Behaviour, layout and keyboard handling must stay exactly as they are.

The main frame's InstallView builds the Adjust Lyrics screen with new CNudgeLyricsDlg when asked for ViewId::AdjustLyrics. ViewsNeed folds CNudgeLyricsDlg::Needs into the minimum size along with the other views. The class already derives from CViewBase and is tagged ViewId::AdjustLyrics. The "Dlg" suffix and the "Nudge" wording are leftovers, and they sit beside EditLyricsView, which already follows the view naming. I am doing a pure rename to AdjustLyricsView and moving the header to app/views/AdjustLyricsView.h. I am not wrapping it in an alias or typedef, because that would keep both names alive.

The rename reaches past this file. The class's own source and header change, including setObjectName and every connect that takes one of its member pointers. Another source that includes the old header changes too, and the view tests change their return types, qobject_cast and PlayMode enum references. CNudgeLyricsSettingsDlg is a separate dialog and keeps its name. The object name moves to "AdjustLyricsView", so anything that looks the view up by name probably needs a check. The existing tests are the guard here. They should still open the view through CommandId::ModeAdjustLyrics, cast it to the new type, and show the same mode changes and word moves.